When the first matching candidate is looked up in parallel, one worker thread can race far ahead of the others. Because candidates are handed out purely in order, a fast worker keeps starting expensive checks on later candidates while an earlier one is still being verified. When that earlier one turns out to match, all that extra work is wasted, and how much is wasted depends on thread scheduling. The amount of work begun beyond the match should have a fixed bound, tied to the number of threads in use, whatever the scheduling. Tests should be able to depend on that bound.

Right now, `ParallelCheck::run` hands out indices through `m_next`. It skips entries whose verdict is already known and stops once `m_answered`, `decided()` or the end of the list is reached. Nothing else holds a worker back. While the candidate at the earliest unknown position is still being hashed, the other workers keep claiming later indices, and each one bumps `g_hashesStarted`. A match near the front can therefore leave a scheduling-dependent number of useless hashes already started. That is costly, and it also makes the counter impossible to bound in a test.

I'll give the check a window size and make a worker wait on `m_changed` whenever `m_next` has reached the first unknown verdict plus the window. After waking it loops, so it re-evaluates the skip, the exit conditions and the window again. A small `firstUnknown()` scan is enough, since the verdict vector is short. This can't deadlock. If `m_next` is at least the window past the first unknown index, then that index lies below `m_next` and was claimed, so some worker is verifying it. When that worker records its verdict it should notify `m_changed`, and I still need to check that every verdict write does notify. I'm not simply capping the total number of candidates handed out, because that wouldn't follow progress. The window has to slide with the first unresolved verdict.

The window equals the thread count, clamped to at least 1. So the `threads` computation in `firstMatch` has to happen before the `ParallelCheck` is built, and the constructor takes the extra argument. In the single-thread case the window is 1, which keeps verification strictly sequential and harmless. A test should use a slow verifier with a match at an early position and assert that `g_hashesStarted` never exceeds that position plus the window. It should also confirm that the answer is still the first match, and -1 when nothing matches.